Several things go wrong around the machine's jobs. A job the service follows while the machine is out of reach cannot be cancelled or stopped. If the machine stops answering but its link stays up, the job waits forever. A late report is credited to one of our jobs even when the machine has restarted and counts from zero, or when another host runs a job under a name we once used. Finally, a job is accepted without checking it against the machine's current table size and the copies asked for. All of this should be fixed so that job records and clients get the truth.

Today `check` takes the first intake and starts the measuring work at once. The only gate is `ZRCut::checkFrameSafe` on the HP-GL, so a job that does not fit the table, or whose copies do not fit, gets through. In `cancel`, a running job is only cancelled through `m_running.reply`. In `onJobEnded`, any `LinkLost` on a job with a machine job name turns into following: the reply is dropped, `following` is set, and we wait. That is right when the link really went down. It is wrong when `m_session->isUp()` still holds and the machine simply stopped answering, because then nothing will ever come back on that link.

For the table check I want the size the machine has now, not a stale one. So `check` marks the intake as checking and sends a Read of `WORKAREA`. Only when that reply finishes does it go on to a new `measure`. Once a read has been made, `CutMachine::of(m_session->device(), 1).workArea` should hold either the fresh value or the last one known if the read failed. By then the client may be gone, or its intakes emptied, so I hold it in a `QPointer` and check both before measuring. `measure` then calls `JobCheck::job` with the plt, the copies and the table. Putting that in one shared check keeps the copies rule the same here and in the request parser, which needs the same bounds.

A followed job has no reply to cancel. I could leave cancel as it is and wait for the machine, but the point is that it may never answer. So `dropFollowed` ends the job through `onJobEnded` with a Cancelled result. It acts only when there is a running job and no reply, and its reason says the machine could not be reached. `cancel` uses it when the ids match and there is no reply. A Stop request should do the same before it goes on to the machine, and the command line should send a stop to the service when a server is given, so the service hears it.

For the hang, `onJobEnded` treats `LinkLost` with the session up as a hung machine. The job is ended and its client is answered instead of being followed. Then `relink` runs in place of `startNextJob`. It tells the log, clears `m_cloudStarted` so the successor device gets registered, closes the link while keeping the work area properties, and connects to the same target again. The next job probably starts once the link is back up; that path still needs a look.

Late reports are the last gap. `settleLate` currently trusts any report whose name maps to a stored job. I rebuild what was confirmed from the stored job (copies, copies_done, percent) and settle only if the shared `continues` predicate holds. That predicate requires the same name and copies, and progress that never goes back. For a job followed after a restart, `resume` has to fill in `last.fileName` and `last.copies` too. Without them the session's own continuity check has no baseline and would take the first report unchecked.

Tests should pin down the following. A job larger than the table, or with bad copies, is refused at intake. Cancelling or stopping a followed job with no reply answers Cancelled. A `LinkLost` with the link up ends the job and calls relink rather than following it. A late report with fewer copies finished, or with different copies, leaves the stored job untouched.